The manipulator tests change the global app settings so that each report queues exactly one cell, and they restore a default in the destructor. This couples the tests to global state, and the worker's cell range stays out of its owner's hands. The tests should set the cell range per instance, with no global settings involved.

Right now the MyEarthManipulatorTest fixture default-constructs its DataThread. In the constructor body it sets appSettings().cellRange to 1, and its destructor resets the value to 5. That only works because DataThread::setCameraCell reads the global setting when it queues cells around the camera. A future parallel run leaks the value into other tests. The hard-coded 5 in the destructor also assumes a default that the settings may not have. DataThread is getting a constructor that takes a generator, a NodeHandover and a cell range. I build the thread with nullptr, a new NodeHandover and a range of 1, then drop the AppSettings include and the destructor.

Member order matters here. The thread has to be declared before the manipulator so it is constructed first, because the manipulator takes its address. The comment explaining one cell per report moves up to the initialiser. A null generator is fine because these tests never start the thread; they only inspect the work list. The existing lookAt-driven tests keep pinning down that each report queues exactly its own cell.